When a logged or displayed message contains an announced URL that cannot be parsed, the token masking replaces everything from the token's value up to the next "&" or "#". That means a token embedded in running text also swallows the rest of the sentence, including closing punctuation and any words after it. The mask should cover only the token itself. The words and punctuation that follow it should stay in the message, because that text belongs to the message and not to the secret.

Today mask_token ends a value only at "&" or "#", since the URL reader keeps reading a query across blanks. In free text this hides the whole remainder of a message. Names are also taken back to the nearest delimiter in kNameEnd, so a name that sits right after a no-break space or a "{" gets glued to the word before it. My plan is to end the value where a reader of running text would end the URL. That means using platform::url_end_at, which covers blanks, controls, the unescaped set, and the Unicode spaces. I then trim a trailing run of ". , : ; ! ? ) ] '" from the end. "*" is deliberately left out of that trim, so masking an already-masked text changes nothing.

I am exposing the end rule as token_value_end in the header, so the fuzz check can judge read values by the same rule. The header also stops importing decode_lossy, and form_decode calls platform::decode_lossy directly instead. Tests should cover "korvane_token=abc)." so the mask ends before the punctuation, a no-break space before the name, and a second masking pass leaving the output unchanged.